Typing in the station find box right after a large catalogue loads makes the window freeze. The find's texts are still being made a slice at a time while idle, and the first keystroke forces all of them to be made at once. The window should stay responsive. The find should show the matches it can straight away, then fill in every match by itself once the texts are ready. This must also hold when the catalogue reloads while a find is on.

Today TStationFind::Filter calls SetFilter(folded, narrowing) on the model. SetFilter calls MakeKeys for every category, so a find typed before the idle folding finishes builds every missing key on the spot. With a big catalogue that stalls the window. I want Filter to check whether the model is ready: either KeysFoldedAhead() holds, or the stations still unfolded, StationTotal() minus KeysFolded(), number no more than a small limit. Below that limit, making them at once is cheap and the behaviour stays as it is. Otherwise I pass makeMissing=false, so only rows whose keys exist are searched. I record that in a partial_ flag and re-run the filter when the model emits keysFolded. A timer or polling would also work, but the signal fires exactly when the last slice is done. The limit is a public static so a test can set it to 0.

Narrowing needs care. If the previous pass was partial, narrowing from the rows shown now would drop matches that had no keys yet. So Filter must not narrow while partial_ is set, and the model's own narrowing should also require that the last pass saw everything. End clears partial_. The keysFolded handler ignores the signal if no find is on or the last pass was complete. A reload during a find has to behave the same way, because a fresh load restarts the folding. The test should load with the limit at 0, type, check that no key was made synchronously, wait for the full result, then narrow, reload, and finally press Escape.